Today the layout rule is applied to the document by whatever changes what it depends on, and that includes the zoom. So the stored document depends on the canvas zoom, and output has to re-lay everything out at zoom 1 through a special copy. The document should be the same at every zoom, laid out only at the page's scale when a frame changes. Output should lay out what it draws itself.

Today the header says the rule is applied by whoever changes what it depends on, "the frame, the zoom". That means zooming writes new sizes into the document. DocumentForOutput exists to undo that. It copies the document and, unless laidOutAt equals kOutputCanvasScale (3), runs ApplyLayoutRule over every slot from kFirstSlot to kLastSlot at that scale before printing. Callers have to track the scale the document was last laid out at, and the sizes depend on how the user happened to zoom.

I want the rule applied only at the page's scale, inside the step that changes a frame. Then zooming and drawing never write to the document, and opening a file leaves it as read. Output goes through the page composition, which applies the rule to what it draws. With that, DocumentForOutput and kOutputCanvasScale have no reason to exist, so I drop both along with their definition. Every caller of them probably needs moving to the composed-page drawing and the merge job; those call sites still need a look. The session test should pin that the document's frame sizes stay the same across zoom changes, and that a step which changes a frame also lays it out.